Several debugger test files that run programs through the real compiler each carry their own identical copy of the sample "Add" program and of the compile-and-assert step, and some also duplicate a hook-driven event pump. These copies can drift apart and make new tests tedious to write. The debugger tests should share one definition of this fixture material, with no change in what the tests check.

Today this test file defines kAddProgram in its anonymous namespace. Its open() helper calls DoTOVCompile with the intrinsic code declaration and asserts that the result is 0 before handing the code to session.Open. The profiler-inspection, profiler-run and debugger-engine test files have the same program text and the same compile call, and two of them also define the same HookPump. I plan to move all of this into one shared header under the debugger test directory, in an atov::debugtest namespace. It will hold an inline kAddProgram, an inline CompileProgram and HookPump. Each test file then includes the header and adds a using-directive for the namespace.

A header-only helper is sufficient and avoids adding a new library target. The variable does not have to be an inline variable: as a const namespace-scope variable it already has internal linkage, so including the header in several test translation units does not cause duplicate definitions. CompileProgram keeps ASSERT_EQ in a void function. A failure still aborts that helper, but the caller keeps going, so a failed compile will probably show up next as a session.Open error. The program text must stay byte-identical, including the \r\n line endings. Tests depend on its row numbers, such as the break set at row 4. The existing tests are what check that behaviour is unchanged.